The four-tile emblem on the shared title and logo art does not read as the four games it stands for. The comment calls the first mark a pill, but it is a flat cream disc. The last tile is a diamond, which says nothing about a dice-and-pips game. The "Quadrillo" wordmark under the logo uses the heavy outlined title style, and at this small size it looks muddy. The emblem should show a recognisable ball, the star brick, the sun, and dice pips. The logo's name should be clean, legible text with a soft shadow.

Today drawEmblemTiles lays out a 2×2 grid through the centreOf lambda. Tile 0 is a single flat ellipse in QColor(255, 248, 230). Tile 1 is an embossed Star shape and tile 2 is the Sun emblem. Tile 3 is an embossed Diamond. The comment still describes the marks as a pill, a star brick, a sun and a pip, but neither the first nor the last tile looks like what it is meant to be. I want tile 0 to read as a ball. So I shade it with a radial gradient whose focus sits up and to the left of centre, near white fading to a warm tan. I also grow the radius slightly from 0.42s to 0.44s and add a small blue spot offset down-right, so the disc reads as a round object and not a dot. For tile 3 I replace the diamond with three embossed pips on the diagonal, at k = -1, 0, 1 times 0.32s. Each pip is an ellipse path passed to embossShape, so it keeps the same relief look as the star tile. The comment changes to match. I need to check that the outer pips, at about ±0.32s plus a 0.12s radius, still fit inside their cell of width h.

In logoPicture, the titleText call with three colours (fill, outline, highlight) is too busy at letterFont(17) in a 100×75 image. Elsewhere in this round of art changes the same swap is happening: small glyphs move from titleText to plainText, often with an offset shadow pass. I follow that pattern here. First a translucent black pass nudged one pixel right and down, then a solid dark blue pass in the original rect. This keeps the text position the same and avoids adding a new helper.

titlePicture also calls drawEmblemTiles, so it picks up the new emblem, and I should look at it at its own scale. A test should render logoPicture and titlePicture and check they come out non-null at the expected sizes. Ideally it should also compare them against refreshed reference images, since any existing golden images of either picture will need updating.